Appending to a fortune file in the classic layout, where every fortune including the last is followed by a delimiter line (for example a final "%" line), goes wrong today. The new fortune lands after the trailing empty fortune with a fresh separator in front, so the file gains a stray empty fortune and no longer ends in a delimiter line. Appending to such a file should add the fortune, a newline and a delimiter line at the end of the text, keeping the classic shape. An append that is interrupted must still be undone exactly, and such files should not trigger needless index rebuilds.

Today an append goes after the last indexed fortune. It writes a separator (a newline, the delimiter and a newline) when the text already holds a fortune, then the fortune and a newline. In a classic file the index's last entry is an empty fortune at the very end of the text, so this plan puts a separator after a "%" line that already ends the text. That leaves an empty fortune in the middle and drops the trailing delimiter line. I want to detect the classic layout and append there differently: write at the end of the text the fortune, a newline and a delimiter line, with no leading separator.

I define the layout narrowly. There are at least two fortunes, the last entry is exactly IndexEntry{size, 0, 0, 1}, and the text ends with the delimiter's separator. I require two fortunes because a file holding only a delimiter line, or a single empty fortune, has no real fortune to keep in shape. In that case the normal path with its separator rule is the better choice. Classic files probably also fail the generic check in indexDescribesText on that trailing empty entry, which would force rebuilds for no reason. So indexDescribesText accepts the layout up front. The append planner uses the same test, skips requireSeparableEnd there, and starts writing at the text size rather than offsetAfter.

The harder part is the pending-append record used for crash recovery. undoUnfinishedAppend decides whether the text still looks like the interrupted append left it. It does this by checking that the size lies between sizeBefore and an end it works out as the entry's stringOffset plus stringBytes plus one. A classic append also writes a delimiter line after the newline, so that derived end is too short. An interrupted classic write would then be judged foreign and left for indexDescribesText, when it should be undone. Deriving the end differently per layout at recovery time is brittle, because the layout test depends on the very text being recovered. Instead I store writeEnd in the record next to writeStart and sizeBefore. The record grows: kMarkerLength goes from 16 to 32. It holds the magic, two fixed32 fields, the new writeEnd field and then up to kMaxCovered covered bytes, zero-padded to kPendingLength. readPendingAppend rejects a record whose writeEnd is below sizeBefore, alongside the existing covered-range check, so a garbled record is ignored rather than trusted. The covered bytes now start 16 bytes into the marker instead of 12.

Records written before this change are 16 bytes long past the table. If one were left from an interrupted append, reading 32 bytes would either come up short and return nullopt, or pick up trailing bytes. The added writeEnd check narrows what gets accepted, but the cases remaining are worth a look while I am here. The classic commit itself goes through a full index rebuild, because the last empty entry moves. The planner carries that as a flag.

Alongside this, error reporting moves the path into the error rather than prefixing operation names. The throwTextTooLong call in rebuildIndexFile drops its "rebuildIndex" argument, and other call sites need the same adjustment. A few small tidy-ups, like declaring the marker offset as auto, go along with it.

Tests should pin down several things:
- An append to a classic file yields the old text followed by the fortune, a newline and a delimiter line.
- The index afterwards matches a rebuild of that text.
- A one-fortune file still takes the ordinary path.
- Opening an unmodified classic file does not rebuild its index.
- An append interrupted after its record is written is undone on the next open, restoring the covered bytes and the old size, both for classic and ordinary files.
- The pending record round-trips through encodePendingAppend and readPendingAppend.
- A record with writeEnd below sizeBefore is ignored.